The station manager never recognises the player's ship. Its player-ship check always answers no, so station logic cannot tell the player apart from other ships. It should report true only for the player's own ship, so that station behaviour meant for the player actually applies to them.

Today KXStationManager::isPlayerShip ignores shipID and returns false. It looks like a placeholder, and every caller that relies on it probably never takes its player branch. The ship list lives in KXSystemShips, which the game manager hands out through getSystemShips(). Its constructor ends by adding the player, so I take the player to be index 0, and getShipIdx(shipID) gives a ship's index from its ID. The check then becomes: fetch the game manager, fetch the system ships, and compare the index to 0. The asteroid manager now looks up shooters through the same interface.

The edge cases are no game manager and no system ships yet, for example during start-up or in tests. In those cases I return false, as the code does now. I still need to check what getShipIdx returns for an unknown ID. If it returns 0 as a fallback, a stale ID would pass as the player, and that would need a guard. A test should show that the player's ID gives true, that an NPC's ID gives false, and that with no game the answer is false.